On Windows, the marquee status text and the other window text ask for "MS Sans Serif". There that is a bitmap font with only a few fixed sizes, so the text gets no ClearType and jumps between sizes when scaled. The text should use a scalable face of the same widths.

TRzMarqueeStatus builds its font from the literal family "MS Sans Serif", with a SansSerif style hint and a pixel size of 13. The status bar and the main form's window font hard-code the same name. On other platforms the font database maps that name to the nearest family, which is fine. On Windows, though, the name resolves to the real bitmap font. That is the cause of the poor rendering. I don't want every widget to carry its own platform check, so each place will call one shared WindowFontFamily() helper, declared in Fonts.h. On Windows it returns "Microsoft Sans Serif", which has the same widths, or Tahoma where that face is missing. Elsewhere it still returns "MS Sans Serif".

The marquee keeps its 13 pixel size and its style hint, and the status bar keeps its 8 pt size. Only the family changes. The comment has to stop naming the old family. The helper needs the application object. The marquee test should pin the 13 pixel size. On Windows it should accept either TrueType family, and on other platforms it should keep expecting "MS Sans Serif".